On the day sheet page, the workflow status line jumps. Its busy sign comes and goes with every step, which makes the line taller and shorter, so the page under the user's hands moves. When the sheet's workflow is replaced, the status widget is also torn down and rebuilt. The status line should keep a steady height, and it should survive a workflow replacement so the page stays put.

Today WorkflowStatus only holds a minimum height of one line of text, taken from QFontMetrics lineSpacing. When the busy sign (m_progress) is taller than that, the widget grows each time a step starts and shrinks when it ends. The fix is to take the largest of the existing minimum, the line spacing and m_progress's sizeHint height. Also, the model is wired only once in the constructor. DaySheetView therefore retires the status and makes a new one in rebuildWorkflowParts, and that reflows the column. I would rather give WorkflowStatus a setModel that swaps models in place than keep recreating the widget.

setModel disconnects everything from the old model to this widget, stores the new one, reconnects the refresh signals and refreshes. The constructor sets m_model to null and then calls it. A null model has to work too. If the model is destroyed, refresh should run. I queue that call so it runs after the deletion is done. This probably relies on m_model being a guarded pointer that is null by then, which still needs a check. DaySheetView then creates the status once and calls setModel on replacement. A test should check that swapping models moves no signals from the old model, and that the height stays the same while busy toggles.